A listing with sub-directories reads one directory at a time. The file system offers a single search cursor that the next search ends, and each entry's kind and length is asked for separately by path afterwards. As a result, no directory can be read while the walk is busy with another, and large trees list slowly. I want the walk to be able to read the directories it will visit next on several threads at once. The lines it produces must be exactly the same as a plain one-at-a-time walk, whatever the thread count.

Today the file system is a stateful cursor. StartSearch opens a directory and gives the first name, NextName gives the rest, and starting a new search ends the open one. Attributes and FileLength take full paths and are asked while the search stands on an entry. The POSIX tests reflect that shape. They check that an ended search stays ended, that a failed start leaves the name untouched, and that lookups give the same answer inside and outside an open search. They also cover a file unlinked after the search gave it, and the single descriptor a search holds open.

That cursor is the obstacle. One object holds one search, so worker threads cannot read ahead without tearing down the walk's own search. Locking around it would only serialise everything again. I am replacing it with one self-contained call. SearchDirectory fills a DirectoryEntries collection with every name, its attribute bits, and, only when asked, its length. A search then carries no state between calls, and any number of threads can run searches concurrently. Gathering lengths during the search also saves a second path lookup per entry. Making them optional keeps plain listings from paying for a stat they do not show. Per-directory state now lives only in the walk: BeginWalk keeps the root descriptor, and searches beneath it open relative to it in parts.

The tests follow the new shape. Search and a static SearchWith return a map of name to attributes and length. They check that no name comes twice. A failed search must also leave the collection empty, so I seed a "stale" entry first to catch results that are not cleared. The cursor-only tests go away, because there is no open search to end and no later lookup for a vanished file to fail. The file-length cases move into searches with lengths, and a directory's length stays absent. For links, the attribute is a plain file and the length follows the target, so "to file" gives 5 and a dangling or looping link gives none. A directory given by a path that is itself a link is still followed, so "to dir/" lists three entries. The PATH_MAX case runs twice, once by path and once inside a walk from the root, because the second opens the path relative to the held root.

For descriptors, I repeat searches and walks and leave every other walk open, since a new BeginWalk must end the previous one. After a final EndWalk the set of open descriptors must match what it was before. During a walk exactly one extra descriptor may be open, and it must be close-on-exec.

The new concurrency test builds eight directories of fifty files each and records each one's result from a single thread. It then has four threads search them all twenty times during a walk. Every attribute and length must match the single-threaded result.

Elsewhere, Listing now takes the path and a ListingOptions directly, replacing window checkboxes and sLastPath. So the walk tests set extensions, sub_dirs, file sizes, the read-ahead thread count and read-ahead-from-start there. I am parameterising the walk tests over 0 and 4 threads, so the link-swap, deep-walk and real-tree cases run both with and without read-ahead. In the link-swap test, workers may search "sub" and "A/B" at the same moment. The hook that swaps a directory for a link therefore needs a mutex so that two swaps cannot interleave.